The SQL Server emulation layer has no real support for rowversion/timestamp columns. Tables that declare one do not get server-assigned values on insert or update, and explicit inserts or updates to such a column are not rejected the way the server rejects them. Nothing limits a table to a single timestamp column, and @@DBTS cannot be read in a batch. Applications written against SQL Server use rowversion for optimistic concurrency. They need each changed row to get a fresh, increasing value, matching errors on misuse, and @@DBTS returning the database's current value.

In this file, the batch runner's env() builds a variable lookup that handles @@ERROR and @@ROWCOUNT specially and otherwise looks the name up in s.variables. That lookup turns the stored mssx_value into SQLite literal text inline. NULL becomes "NULL", integers are printed with to_string, doubles use %.17g, strings go through mssx_sq_literal, and blobs become an X'..' hex literal. use_database registers the scalar functions and refreshes the system views, but it knows nothing about a per-database rowversion counter.

Rowversion support needs three pieces. The first is a persistent counter, which lives in an mssx_dbts dictionary table seeded from kMssxFirstDbts. The second is an SQL-callable mssx_next_rowversion() that update statements and ALTER TABLE ADD COLUMN can put straight into generated SQL. The third is @@DBTS, which must be readable from a batch. The counter's SQLite function has to exist on the connection before any statement runs. So use_database calls mssx_register_rowversion right after mssx_register_functions and before the system views are refreshed, in case any view ever touches it.

For @@DBTS I want the same literal text a variable would produce. The value from mssx_current_dbts is an mssx_value, probably an 8-byte blob since SQL Server's rowversion is binary(8). Rather than copy the hex-encoding branch, I am moving the inline conversion into a free function, mssx_sqlite_literal, declared in the shared header so other translation code can use it too. The variable path then becomes a single call. One behaviour shifts slightly. The old code fell through to "NULL" for any variant it did not recognise. The new function treats anything that is not null, int, double or string as mssx_blob via std::get. If mssx_value ever gains another alternative, this would throw bad_variant_access instead of quietly yielding NULL. That is worth checking against the variant's definition. I also keep the hex digits uppercase and reserve the buffer as before.

The rest is in other files. The insert path rejects a non-null explicit value with error 273 and otherwise assigns the next rowversion. UPDATE refuses to set the column (error 272) and appends a fresh value for every changed row. Create and alter limit a table to one rowversion column (error 2738) and make it NOT NULL by default. An added rowversion column may go onto a non-empty table, and its existing rows are filled in.

Tests should pin down several things. SELECT @@DBTS should return binary that grows after each insert or update into a table with a timestamp column. Each changed row should get a distinct, increasing value. Inserting an explicit value should give error 273, and DEFAULT or NULL should be accepted. Updating the column should give error 272. A second timestamp column should give error 2738. Adding one to a populated table should give its rows values. Binary variables should still come out as X'' literals, with unchanged text for ints, doubles and strings.